Text drawn through the GL device batches a quad for every glyph, including spaces whose atlas texels are all zero. When the fragment's alpha comes out as 0 and the alpha test throws such fragments away, these quads change nothing, yet they still fill the batch. A space that sits on a different atlas page from the waiting quads also forces an early flush. Quads that provably leave every buffer untouched should be dropped before batching. Whenever the current state could let them write colour, depth or stencil, they must still be drawn exactly as today.

Today BatchRect looks up the atlas cell for the texture bound to unit 0. It flushes if the batch is full or the page differs, then appends four corners whatever the glyph holds. AddToAtlas uploads the pixels with g_glTexSubImage3D and records only page and layer, so nothing records that a glyph is entirely zero. I scan the uploaded bytes once in AddToAtlas, size × size × bytesPerPixel of them, stopping at the first non-zero one, and store a blank flag in the cell. Scanning at upload costs nothing per draw.

Skipping a blank quad is correct only for some GL states. I can't drop blank glyphs unconditionally, because with the alpha test off a transparent quad can still write depth or stencil. The quad is a no-op when unit 0 is active, no GLSL program is bound, the texture env is MODULATE or REPLACE (so the fragment alpha becomes the texel's 0), and the alpha test is enabled with GL_NEVER, or GL_GREATER with a reference of at least 0. The unit and program queries run only when g_glActiveTexture and g_glUseProgram exist. glGet calls are too costly per quad, so I cache the verdict in a tri-state member and reset it at the top of FlushText. The header says every state change through the device flushes. State changed directly in GL behind the device's back would not reset the cache. The check goes before the page comparison, so a blank glyph no longer triggers the page flush. I still need to confirm that the glyph formats carry alpha, because a format without it would give texture alpha 1.

Tests should cover several cases. With alpha test GREATER 0 and unit 0 modulating, a space adds no quad and causes no page flush. The same space is still batched with the alpha test disabled, a program bound, another unit active, or a func such as GL_LEQUAL. The cached verdict should follow a state change once a flush has happened. A non-space glyph with a single non-zero byte must stay unblank.